When the outgoing-items file (PCPROG.REP) is damaged, its whole items can still be read, but the file is frozen: nothing new can be appended, the tidy-up leaves it alone, and an edited item cannot be saved. The user is stuck until they fix the file by hand. The file should be repairable instead. Its whole items stay where they are, with the last one ending the chain, and the damaged part is added to PCPROG.BAD so nothing is lost. The user is told this happened, and new items are accepted again. If the damaged part cannot be kept, the file must stay exactly as it was.

Today a damaged file goes through ReadOutgoingChain, which sets damaged and returns only the whole items. After that every write is refused. Append gives AppendResult::Damaged and TidyOutgoingItems leaves the file and its waiting items in place. That avoids making the damage worse, but it also means one cut-short record blocks all further outgoing work until someone edits the file by hand.

I want a repair step that takes the file name and the chain already read from it, and fixes both. The whole part of the file ends at the textEnd of the last whole item. Everything from there on is the damaged tail. That tail is appended to PCPROG.BAD, not written over it, so anything already kept aside from an earlier repair survives. Then the file is cut back to the whole part, and the last whole item's nextItem is set to 0 so the chain ends cleanly. The chain passed in is updated in place: damaged becomes false and the items keep their positions. Those positions are what callers already hold, so the whole items must not move.

I could simply truncate, but that throws away bytes the user may need. I could also rewrite every whole item into a fresh file, but that shifts nothing useful and risks more. The order of the steps matters. The tail goes to PCPROG.BAD first, and only if that succeeds is PCPROG.REP touched. If PCPROG.BAD cannot be written, the repair returns the existing DamagedFileMessage and leaves the file byte for byte as it was. On success the message names both files: "File PCPROG.REP was damaged: its whole items are kept, and its damaged part was moved to PCPROG.BAD."

Edge cases come from the existing damage cases in the test. Some leave no whole item at all. Then the whole size is 0, and the repaired file should no longer exist rather than linger as an empty file. Where there are whole items, the last one's nextItem must be zeroed while the earlier ones keep theirs. After the repair, the next Append should land exactly at the old whole size, and the file should read back as undamaged.

The callers will need to use this. The edit list probably repairs as it opens and shows the PCPROG.BAD message, and the sending path probably repairs before sending the whole items. Those call sites need checking so that none still stops at the damaged state.

In the test, I keep the existing checks that a damaged file refuses appends and survives the tidy-up. Then I make PCPROG.BAD a directory so the repair cannot keep the tail, and assert the damaged-file message and unchanged bytes. After removing the directory, I seed PCPROG.BAD with "before" and repair. The test then pins down:
- PCPROG.BAD holding "before" plus the tail,
- the repaired size and whether PCPROG.REP exists,
- the positions and nextItem links of the whole items,
- a new Append at the old whole size,
- a clean re-read.

The test is renamed to match, and it needs std::filesystem for the directory.